The snake tool can now follow a contour through a sequence of images with `--track`, but misuse of that mode is not yet guarded by tests. A sequence has to fail cleanly: `%i` in an output name without `--track`, a sequence whose output name has no `%i`, options that make no sense together, or a frame that cannot be read. Each should exit with the right code and a message naming the file or option at fault. A sequence with a bad frame must write nothing at all, not the frames before it.

The table-driven test feeds each bad invocation to the CLI and checks the exit code and the substrings in its message. Afterwards it checks that no output was left behind for failed runs other than collapsed snakes, and no hidden temp files remain. Exit 2 is used for usage mistakes and 1 for input that cannot be processed; I keep that split for the new cases. Putting `%i` in `-o` without `--track`, asking for `--frames` together with `--track`, naming `--measures` per image with `%n`, and giving a sequence an output name with no `%i` are all command-line mistakes. They should get 2, with messages that quote the offending path or option and say what is missing ("needs --track", "%i"). A missing frame is bad input, so it gets 1.

The missing-frame case matters most. Tracking carries each frame's result into the next, so it is tempting to run frame 1 and then stop when frame 2 fails. That would leave `s/1.csv` behind as a partial result that looks complete. I want the CLI to check every frame before any snake runs, and the message should say which frame ("frame 2"), which file ("gone.png"), and that "nothing was run", so the user knows no partial output exists. I put the missing frame between two good ones so the test cannot pass just by stopping at the end of the list.

To pin this down, I add `s/1.csv` and `s.csv` to the list of files that must never exist. The first proves frame 1 was not written before the failure. The second proves a sequence without `%i` writes nothing at all, rather than overwriting one file over and over. The existing check for stray dot-files also covers the new cases. The CLI code itself still needs the matching validation, and the message wording has to match these substrings.